The palette can only offer built-in block kinds. A user who makes a subsystem and stores it in their library cannot drag it from the palette into a diagram. Palette items should be able to carry a stored document, and dropping one should insert a copy of its blocks. Plain block items must keep working exactly as before.

Today a catalog item (TStavkaKataloga) holds a name, an image index, the input limit, the parameter count and six labels. KodirajStavku writes those fields into the drag MIME payload, and DekodirajStavku reads them back. Nothing in an item can say "insert this document". I'll add a QByteArray Dokument to the struct. It stays empty for a block kind and holds the stored subsystem for a library item. The drop handler on the surface can then pass a non-empty Dokument to a callback instead of calling SpustiStavku.

For the encoding, I only append Dokument when it is non-empty. That keeps a block item's payload the same as now. On decode I clear Dokument first, because the struct may be reused. I only read it if the stream isn't at its end, so an old payload without it still decodes. A truncated document still makes the stream status fail, and decoding returns false. A test should round-trip both kinds of item and check that a library drop inserts blocks while a block drop still places a single block.